The cross-cursor price box clips its bottom lines. Its height is worked out from the font's pixel size, but the box draws each line at the font's real line height, which is taller. The last line or two get cut off, and at larger cross-font settings much more is lost. At large sizes a tall box can also run off the bottom or right of the screen. The box should always be tall enough to show every line at any font size the settings allow, and it should stay within the visible screen.

Today the constructor and the resize hook both set the height to the line count times FontSize(), plus 4. paintEvent lays lines out using the font's own line height, which is greater than its pixel size, so the shortfall grows with every line and with the font size. That is the clipping. The fix is to measure the font the way paintEvent does: build the same MS Gothic chart font through MakeChartFont and take QFontMetrics::height(). The height is then one pixel above the first line, n line heights, and two more for the border at the bottom. A count of zero or less is still treated as one line. Padding the old formula with a fudge factor would not work, because the gap between line height and pixel size changes with the font.

Now that a box can be tall, I also keep it on its screen. The constructor applies the saved placement, so the box's top can sit low. After resizing, I take the screen's availableGeometry(). If the bottom edge passes the bottom of the available area, I move the box up, but never above the available top. The right edge gets the same treatment. I only call move() when the position actually changed. If the box has no screen, sizing still happens and repositioning is skipped. One helper does both jobs, and both the constructor and the resize callback use it so they cannot drift apart. The value tip window has the same pixel-size assumption and needs the same treatment.

The existing test that expects the height to be nCrossLine times CrossFontSize plus 4 has to go. A new test should step through several font sizes from CROSS_FONT_MIN upward. At each size it should check that the last value rect plus a line height fits inside the border. It should also check that the box's top is not above the available area, and that its bottom is within it whenever the box fits on the screen.